The command-line line loop that feeds stdin messages to the normalizer does more work per message than it needs to. Raw lines are first wrapped into a JSON string and then parsed back into an object. Every message is also copied into a separate event dictionary, even when nothing downstream reads the original input afterward. Throughput matters for large inputs, so the loop should drop this redundant work while producing exactly the same results and aspect notifications.

Right now `runLineLoop` wraps a raw line with `wrapRawMessage` into a reused `wrapped` string. It then runs `utils::parseJson` on it, which rebuilds the very dictionary the wrapper just described as text. After that it copies `input` into `event` before `runner.normalize`, so aspects can get both the untouched input and the normalized event. For raw mode I'd build the object directly: `wrapRawMessageObject` returns the structure that parsing the wrapped text would yield. It probably still needs to be added or checked next to `wrapRawMessage` so the two stay equivalent, including escaping and how mime and tag are placed. The non-raw path keeps parsing as it does now. The `DICTIONARY` kind check stays for both paths.

The copy is only needed when something reads the input after normalization. By my reading that is the not-normalized file and the benchmark mode. If I'm wrong about which aspects look at the input, skipping the copy would silently change their output, so I'll check each aspect once more. When neither is active, I normalize `input` in place and pass it as both input and event to `notifyAspectsNormalized`, or alone to `notifyAspectsNotNormalized`. This means `input` must become non-const. Tests should pin down that raw-mode output matches the old wrap-and-parse path. They should also confirm that runs with and without `notNormFile` or benchmark produce identical normalized and not-normalized output.